The panorama's tools have no pointers of their own. The hand for moving pictures and the two frame tools get only the plain arrow, because the pointer lookup by name knows nothing of "HAND", "FRAMEONE" or "FRAMEALL". Each of these tools needs a drawn pointer in the same style as the other tool pointers: black lines edged in white. The hand needs a sensible grip point. The two frame tools should read as the crosshair with a small badge beside it, and their hot spot should be at the cross's centre like the other cross pointers.

The pointer table in Shapes() is a fixed std::array of ten entries. Each entry holds a name, a function that returns strokes, and a hot spot. NamedToolCursor looks names up here and falls back to the arrow, which is why the panorama's three names end up with the arrow. The mode-numbered entries stay where they are, and I append the three new ones at the end. That means the array size goes to thirteen in both the return type and the static. I still need to check that ToolCursorName and ToolCursor index only the existing modes and don't iterate the whole table assuming modes match positions. The panorama asks only by name, so these entries need no mode number.

For the frame tools I reuse CrossWith with CrossCentre, as CROSSW and CROSSA do. That keeps the hot spot consistent with the other cross pointers, and only the badge changes. The "frame one" badge is two opposite corner marks of a crop frame, built as Polylines. The "frame all" badge is two overlapping pictures: a Box plus a four-segment Polyline for the partly hidden picture behind it. The hand is its own shape. It has a rounded-rect palm with no explicit width, so it uses the default stroke, then four finger lines and a thumb at width 2. Its hot spot is a new PalmCentre at (15, 14), where the fingers meet the palm. I put it there rather than at a fingertip, since a hand pointer grips rather than points. I keep every coordinate inside the cursor size so that the white edging isn't clipped.

The header comment for NamedToolCursor should list the three names. The test data gains rows with mode -1, and the test then skips the ToolCursorName comparison and calls NamedToolCursor instead. Each row checks that the result is a bitmap cursor and that the hot spot is (15, 14) for HAND and (11, 11) for both frame tools. The existing image checks then confirm that every pointer is black lines edged in white.